In the locator window's popup menu, "Browse Class" is listed but greyed out, and choosing it anyway does nothing, because the class browser was treated as missing from this build. Now that the class browser is built, this entry should be enabled. Choosing it on a class row should open a class browser for that class, titled "Class Browser: " plus the class name. It should not open a drawing window or a file browser. Users who find a class in the locator need to reach its class browser straight from the popup.

The locator popup test for views currently asserts that LOC_CMD_BROWSE_CLASS is present but disabled. It chooses that item anyway, pumps events briefly, and checks that the number of drawing frames and file browsers has not changed. That matches the old assumption that the class browser is absent. The class browser frame itself still disables its Doroz Evur menu entry, and its popup plan never marks grep as built. Both are left over from builds where neither window was part of the program.

With the class browser now in the build, the locator popup should enable Browse Class and route it to the class browser. Elsewhere I am also wiring up the class browser's own grep entries. Its File menu item stops being disabled and forwards to the main frame's command. The popup sets grepBuilt and opens a Doroz Evur window on the entry's name. I still need to check that the locator's plan also enables this item, and how its handler opens the window.

In this test I flip the enabled expectation to true and keep the drawing-frame and file-browser counts unchanged. I also pin down that exactly one class browser opens and that its title is exactly "Class Browser: Shape" for row 0. Opening a frame takes longer than a no-op, so I pump for 200 instead of 50. After that I close the browser and pump again so later tests start clean. That needs the classbrowser header for classBrowsersOpen.